`vantrel --list-scenes` prints only scene numbers with their first and last start times. To choose a `--start scene:N` you have to know which number is which scene. The listing should also give each scene's name, in scene-number order.

The timed player is about to draw late frames at reduced size and scale them up. Some people need every frame drawn at the full 800 × 600, for example when judging picture quality or comparing recordings. They need a way to ask for that, named `--full-frame`, and it should be documented in `--help`.

Today the options code gets its scene facts from `SceneStartSpans()` in the beat-clock header. Each span carries a scene number and its first and last start times, and nothing else. Both `ParseStart` and `SceneListText` loop over these spans: one to resolve `scene:N` to a start time, the other to print the table. There are no names to print, so the listing cannot get better without a source that has them. The show schedule now exposes `ShowScenes()` and `FindShowScene(int)`. Each `ShowScene` carries `number`, `name`, `firstStart` and `lastStart`. I will switch both uses to it, so the options file depends on the schedule rather than the beat clock.

For `ParseStart`, a single `FindShowScene` call replaces the hand-written loop. It keeps the same rule: a non-integer or unknown scene falls through to the existing "no such scene" error. For the listing, I cannot assume `ShowScenes()` comes in number order; it is probably show or load order. So I collect pointers, sort them by `number`, and print that order. Sorting pointers avoids copying the entries. The header gains a name column, and the line buffer grows to 96 bytes. A very long name would still be cut off by `snprintf` rather than overflow. The names still need a check that they fit, and that each number appears once in `ShowScenes()`. The test harness now loads scenes through a distinct-steps helper, which hints that entries can share a load step, but the numbers should still be unique.

The second need is the switch. The run code builds a dynamic-resolution helper and passes the timed show a flag that is on unless full-frame or gentle mode is set. Gentle mode forces the full frame because the flash guard judges the whole frame. My part here is small. I add the `--full-frame` branch beside `--gentle`, which sets `options.fullFrame`, and I document it. The flag only matters for the timed show, so I add it to the first usage line only and not to the `-pds` line. The help text explains the trade: without the flag, late frames are drawn smaller, down to 60 % a side, and scaled up. The `--list-scenes` help entry is updated to mention names.

An alternative is to add names to `SceneStartSpans` in the beat clock. That would keep two tables describing the same scenes, and they could drift apart. Taking everything from the schedule keeps one source for numbers, names and start times. The header comment for `SceneListText` needs the matching update, and `ProgramOptions` needs the new `fullFrame` field with a default of false.

Tests should check several things:
- `--full-frame` sets `fullFrame`.
- `fullFrame` stays false without the flag.
- `--start scene:N` for a known scene yields exactly that scene's `firstStart`.
- An unknown or fractional scene number still produces the error message.
- `SceneListText` starts with the new header, has rows in ascending scene number, and ends each row with the scene's name.
- `UsageText` mentions `--full-frame`.